The three "apply to all terminals" actions (server, update, reset) each handle the send outcome and the guard checkbox in their own copy of the same logic. Any fix to one can drift from the others. All three should behave identically, including keeping the guard ticked on failure so the user can retry.

Today `set_all_server_slot`, `set_all_update_slot` and `set_all_reset_slot` each run the same pattern. If there is an engine and the bulk send returns false, they call `showNotSent` with the network-error text. Otherwise they uncheck their own guard box (SrvCheckBox, UpdateCheckBox, ResetCheckBox). Only the server slot carries the comment explaining that the guard stays ticked on failure so the user can retry. That makes the rule easy to lose in the other two.

I'll add one private helper in QueryTool that takes the guard `QCheckBox*` and a `std::function<bool()>` that performs the send. Each slot then passes a lambda calling its engine method. A function object fits better than an enum or switch, because SetAllServers takes the server argument and the others take nothing.

One edge case must keep working: when `engine` is null the send is never invoked and the guard is still cleared, exactly as now. The header needs `<functional>` and a `QCheckBox` forward declaration.

A test should pin down three things for each slot. First, a failing send keeps the box ticked and shows the message. Second, a successful send clears it. Third, a null engine clears it without calling anything.